The tool that writes the generated test PDFs into a folder, for viewing by hand and for the benchmarks, has no sample with pictures in it. Figure handling in the converter can't be checked by eye or benchmarked without one. It should also write a PDF containing images and drawings.

Right now main takes a folder and writes a fixed set of samples: chinese, scan, format (from FormattingSample.h) and a 40-page long PDF. None of them contains a raster image or vector graphics. The composer is gaining an image call and a drawing call, and the document builder is starting to place figures between paragraphs. So there should be a sample that exercises those paths, and a file someone can open and compare with the Word output.

I'm keeping the picture sample in its own header, PictureSample.h, the way the formatting sample is kept. That way its content can be shared with the converter's tests and the tool only calls makePicturePdf. That seems better than putting the pictures into TestPdfs.h or into the formatting sample, which already have their own purposes. The new call writes pictures.pdf next to the others, placed before the long PDF. The CMake target probably needs to link or include wherever PictureSample's implementation lives, and that still needs a look. A test built on the same sample should check where each figure lands relative to the paragraphs, and that the page-break flag is set when a figure comes first on a page.